The save-question window test carries its own copy of the setup every editor-window test needs: a temporary program folder, the windows object, scripted open and save dialogs with their answer queues, a control finder and a way to type into a message field. The undo, language and window-language tests each repeat nearly the same code, including a private table of setup-file language bytes. The save-question test should use the same shared window setup as the others. Its checks and behaviour stay as they are, so a change to how the editor window starts is made in one place.

Today SaveQuestionTest derives straight from QObject and builds everything itself. init creates a QTemporaryDir, makes a docs subfolder and calls makeWindowProgramFolder on it. openWindow constructs VarnelWindows on that folder with no prompt, so real message boxes come up. It hands setDocumentDialogs two lambdas that pop from openAnswers_ and saveAnswers_ and count open dialogs in openDialogs_, then shows the form and waits for it to be exposed. form(), find<T>, fileBytes and the folder paths are all local helpers. The other window tests hold the same members and helpers, with small differences.

I'm moving this class onto the shared varnel::testing::EditorWindowTest base that those other tests now use. init becomes freshWindow with ProgramData::Linked and the same true flag makeWindowProgramFolder got, followed by creating docs under window().path. I also write an English setup explicitly with writeSetup. The old init wrote no setup file itself, so pinning the language probably keeps the window's language fixed rather than leaving it to whatever the program folder provides. The read-only test checks the box's text in English and then goes on to the window's own language, so that matters. cleanup only resets window_. I assume the shared window owns its folder and tears itself down before the folder goes. That is worth a look, because the old code was careful to reset the windows before the folder.

openWindow becomes window().start(nullptr). The null prompt is what matters: these tests click real QMessageBox buttons through whenBox, so the window must not get a recording prompt. The dialog answers move to window().openAnswers and window().saveAnswers, and the open-dialog count to window().openDialogs. The test asserts that count is 0 after a cancelled command, so the shared window has to count every call to the open callback, not only the answered ones. The RecentFiles object must be built on window().folder(), the same folder the window reads. Otherwise the recent entry the test plants would not be seen.

Typing goes through window().messageField(1) and varnel::testing::typeInto instead of looking up "Edit3", setting focus and calling keyClicks. I expect messageField(1) maps to the same Edit3 control and typeInto focuses before clicking keys. If either is off, the modified-state checks after typing would be testing nothing. fileBytes becomes a thin wrapper over readBytes, and doc builds on window_->path. form() and find<T> now come from the base. The test still calls find<QAction>("Save1") relative to the form, which the base's finder has to support.

The modified check changes from form().project().modified to form().document().modified(). I still need to confirm that accessor exists on the form and reports the same flag the title's asterisk follows. The test also checks that the title ends with "[*untitle.bge]", so the two have to agree.

No assertion changes. A cancel at every question must still leave the window visible and the field text intact. Nothing new may be written to docs beyond other.bge on a cancel. The read-only file must keep its bytes on No, be written and stay read-only on Yes, and the box must default to No. If all of that passes unchanged on the shared setup, the move has kept the behaviour, and this file no longer has its own copy of the window setup.